Every chunked memory and flash operation in the Kor5 drivers, over both USB and CAN, hand-writes the same loop. Each one tracks the offset done, caps each piece at the chunk size, stops at the first failure and returns that status. The copies have drifted in small ways: some break out early, some test the result in the loop condition, and some advance the offset only on success. That makes them hard to review and easy to get wrong. I want these operations to share one definition of the chunking and stop-on-first-error rule, with the results callers see left unchanged.

In the USB base, ReadChunks and WriteChunks each keep a done counter and a result variable. They loop while done is below length and result is kDriverOk, take n as the smaller of the remaining bytes and the chunk size, and exchange a message. On a failed exchange they break, and on a refusal they set kDriverRefused and break. Only after a fully good piece does the read copy n bytes into the buffer and advance done. The CAN reads and writes have the same structure with different bodies. The loop carries no protocol logic of its own, so it belongs in one place.

I am putting a small template, ForEachChunk(length, chunk, step), next to the status constants. It calls step(offset, n) for each piece in order, returns the first result that is not kDriverOk, and otherwise returns kDriverOk. Each call site passes a lambda that builds the message, exchanges it and returns a status. Early returns inside the lambda replace the break-and-set pairs. I prefer this to a shared base-class method because the USB and CAN drivers keep their per-chunk state, such as the message or the frame arrays, in different forms. A lambda capturing by reference keeps that state local, and the template adds no virtual dispatch. The null-pointer guards stay in front of the call, since ForEachChunk never runs a step when length is zero or less.

The behaviour to keep is exact. With a length of zero, nothing is sent and kDriverOk comes back. A final short piece is sized length minus done. A read copies nothing for a piece that is refused or short, meaning fewer than n plus one payload bytes. The failing status is returned unchanged, whether it comes from Exchange, kDriverRefused or a CAN error. Tests should cover lengths that are exact multiples of the chunk size and lengths that are not. They should also check that a failure in the second piece leaves the first piece's bytes in the buffer, sends no third request, and returns that failure's code.